A coder who codes the wrong case, marks one missing by mistake, or clears a code cannot take it back. The only fix is to find the case again and redo the work by hand, which is slow and easy to get wrong on large files. The wanted outcome is step-by-step undo and redo of coding actions, available from the console as "undo" and "redo". Each step should put back the case's code, name and to-code flag, the progress counters and text, and the position on that case. It should say plainly when there is nothing to undo or redo.

Today every coding action in this file ends in ChangeCase, called either directly or through Store. ChangeCase returns early if the case already holds the same code, name and ToCode. Otherwise it subtracts the case from the counters with CountCase, writes the new values, adds the case back, refreshes the record's HasToCode, sets ResultsModified and, if a counter moved, calls ShowCodingProgress. Nothing remembers the old values, so once an action has run the earlier state of the case is gone.

To undo, every change has to leave a record of both sides. ChangeCase is already the one place where cases change, so I'll move it into a new history module next to the undo and redo code and have it push an entry onto the session's undo list. I'll also change its signature to take the record and field indices instead of TOsoba and TZawod references. A reference tells me nothing about where the case sits, but undo has to move the user back to that case and record its position. Store shrinks to a thin wrapper over s.CurrentRecord and s.CurrentField. The callers no longer pass CurrentCase, except ClearCode, which still reads the current code to skip a case that has none. With CountCase, std::max and ShowCodingProgress gone from this file, the algorithm and progress includes can go too, and history.h comes in.

One alternative is snapshotting the whole model, and I reject it. The old comment already points out that a million records have to cost nothing per action. An entry with the old and new code, name and ToCode for a single case is enough to restore either side. The counters and HasToCode need not be stored in it, because they can be derived from the case again through the same incremental path. The names can be string_views into the classification, the same way TZawod::CodeName is.

There are several edge cases. An action that changes nothing hits ChangeCase's early return, so it records nothing. It must also leave the redo list alone, while a real new action clears it. Undo and redo have to set ResultsModified, since the results change again. They also have to refresh the displayed code text and the progress text, and move to the changed case even when a filter hides it, since clearing a filtered-out case is a legitimate action. When a list is empty, the user should get "Nothing to undo" or "Nothing to redo". MarkNotApplicable has to carry ToCode false through the entry so that undo brings the case back into the to-code count.

Beyond this file, the session needs the two lists plus a small struct for one change. The console needs "undo" and "redo" commands. The existing random-action test should be able to pick undo and redo as well, so that the counters-equal-a-recount property also covers them.

The new test should run a varied sequence: code from the full list, mark missing, mark not applicable, repeat the last code, clear a filtered-out case, clear a coded case, and code from a preselected keyword line. It should snapshot each case's code, name and ToCode and each record's HasToCode after every step. Then it undoes every step and redoes every step. After each one it checks that the snapshot matches, that the counters and progress text equal a recount, that the displayed code is the current case's code, and that the position is the action's case. Finally it checks that a no-op after an undo keeps redo available and that a real action drops it.